Under a decimal comma, typing "12.500" into a field with three or four decimals (e.g. "@E 99999.9999") reads the "." as the decimal point instead of a thousands separator. With two decimals it becomes 12500. The same keystrokes should mean the same number whatever the field's decimals, as long as there is room for the thousands.

Right now the "." after the integer part counts as a thousands separator only if exactly three digits follow it before the decimal key, the separator again, or the end. The end only counts when the field has fewer than three decimals. So while digits follow, they show as decimals while they fit there and as thousands after that. With three or four decimals, "12.500" fits entirely in the decimals, and at the end the "." settles as the decimal point, giving 12.5. I want to drop the dependence on the decimal count. Exactly three digits followed by the end means thousands, whatever the field's decimals. While typing, one or two digits still show as decimals if they fit, and three show as thousands.

That display choice is worth pulling into a static helper, showsThousands, next to readAfterSeparator. I will also rewrite the header comment. Some cases must stay as they are. A field with no room for three more digits, like "@E 999.999", still reads "12.500" as 12,5. A fourth digit ("2.5000", "1.2505") still shows the "." was the decimal point, and digits past the decimals are refused. Leaving the field after "12.5" gives 12,5. A second "." after fewer than three digits is refused. Backspacing after "12.500" should return to 12,5. Tests should pin "12.500" as 12500 in four decimals, both while typing and after settle().